The simulated unit's "extra" fault always appends its surplus bytes right behind each reply. A real unit can also send stray bytes late, so they land in front of the next reply and shift it. Users and tests need a way to delay the surplus and ask for it from the command line, for example "--fault extra=3:4". Then we can check that such late bytes never show up as values in the window.

Today SimFaults has only extraBytes, and every reply simply carries that many bytes glued to its end. The parser takes "extra" as a single number. The in-process transport and the pty server both push the whole reply out as one stream, so the surplus always arrives with the reply it belongs to. A reader that settles on the quiet time never sees it collide with the next answer. I want an extraDelayMs field next to extraBytes, with 0 meaning right behind, as before. The parser then accepts "N" or "N:DELAY_MS" and rejects negatives and a trailing colon, and the help text and header comment list the new form. Both senders need the same answer to the question "which bytes are surplus", so I put a small helper, surplusIn, on SimFaults. It clamps extraBytes to the reply size, because the fault acts on the reply as the simulator produced it.

Delaying the surplus only means something if the wire stays ordered. A delayed tail must not overtake, or be overtaken by, the next reply. So the transport needs to track when its wire is next free, as the pty server already does with m_outFreeAt. The pty server also needs lower timer slack so the per-byte deadlines stay sharp. The existing status window test should become parameterized over delays 0 and 4. It should record every RPM text the window shows, so that no shifted value ever appears.